The component registry reports failures through an optional QString out-parameter. Callers can ignore it entirely, and registration failures are swallowed without any message. Errors should come back as part of the return value so every caller sees and reports them consistently, including the command-line sender.

ComponentRegistry's createInstance, write and remove currently take a trailing QString* error. createInstance returns a void* that is null on failure, and write and remove return bool. DllRegisterServer and DllUnregisterServer pass no error pointer at all, so a failed write produces only E_Fail with no explanation. writeEntries even drops the registry file name and puts only file.errorString() into the message. I am switching these functions to return Expected<void*> and Status, with an Error carrying a message. That ties the message to the result, so it cannot be dropped by accident. I prefer this to keeping the out-parameter and adding null checks everywhere.

In createControl in the sender, I print object.error().message when creation fails and return nullptr. On success I static_cast the unwrapped pointer to ICorvanefax*. The DLL entry points print their Status message to stderr. The tests should pin down three things. The "not registered" text must appear for an unknown ProgID. Combined failures must name both registry files and the library paths. A relative library path must be refused with the registry file named in the message.